Daemon tests that expect a refused start check it loosely. Today they accept either "did not exit cleanly with 0" or "any nonzero exit code". A crash or a sanitizer report would pass as a refusal. A refusal should be confirmed only when the daemon exits normally with the expected status and writes no sanitizer report. A real failure should report how the daemon ended and what it wrote.

At present the helper class offers WaitForExit, which returns true only when the daemon ends normally with status 0. The link-to-a-text test asserts EXPECT_FALSE on it, so a segfault, a timeout or a sanitizer abort all count as "refused". The process-level tests do much the same: they wait and then check exitCode() != 0. None of these tell a real refusal from a crash. I want one shared check, RefusedStart, that takes an expected status. It waits (bounded) for the process to end, collects standard output and, when the channels aren't merged, standard error too. It succeeds only on a normal exit with that code and no "Sanitizer" or "runtime error:" text, because a sanitizer ends with its own status rather than a signal.

The helper class gets a WaitForRefusal(int) wrapper that returns an AssertionResult. It declares that in its header, so the header now needs gtest. The wrapper also clears bStarted so teardown won't try to stop a daemon that has gone. A named constant for the run-hook refusal status (255) keeps the tests readable. A second daemon is refused with 1. The tests should pin the exact status, and the failure message should carry the end of the output.